Opening a large store is slow because every chunk of its checkpoint image has its CRC-32C checksum checked, and the checksum is computed only from lookup tables. On x86-64 processors that have a hardware CRC-32C instruction, checksumming should use it, and other processors should keep working as they do now. The results must match the table computation exactly for every length and alignment. The table-based computation also needs to stay callable on its own so tests can compare the two.

Today `extend` reverses the incoming crc and folds the data eight bytes at a time through the tables, with each word read little-endian by `load_le32`. Opening a store checks a checksum for every chunk of the image, so on a large store this loop is probably a large share of the open time. SSE 4.2 provides a CRC-32C instruction that works on eight bytes at a time, which should be much faster than the tables.

My plan is to rename the current loop to `extend_tables` and declare it in the header. A new `extend` then sends the work to an instruction path when the processor supports it. The instruction path only builds on x86-64 under GCC or Clang. It uses `__attribute__((target("sse4.2")))`, so the rest of the file does not need `-msse4.2` and the binary still runs on older CPUs. Support is checked at run time with `__builtin_cpu_supports`, and the answer is cached in a function-local static. The instruction path uses the same reversal on entry and exit as the tables. It reads whole 64-bit words with `memcpy`, which works at any alignment and gives the same little-endian order the tables use on x86. It feeds those words to `crc32di` and finishes the last zero to seven bytes one at a time with `crc32qi` on the lower 32 bits.

The main risks are at the boundaries: lengths that are not a multiple of eight, zero lengths, misaligned start pointers, and a nonzero starting crc. The test should fill a buffer with pseudo-random bytes and start at every offset from 0 to 8. At each offset it should check every length that fits, starting from a nonzero seed, and require `extend` to equal `extend_tables` for each case. The existing check-value test still covers `extend` being correct on its own.